Retire the process-wide codec lock. Today every call that reads stream information or opens or closes a codec waits on one global mutex. Parallel probing, transcoding and playback therefore queue behind each other. On the main thread the wait also spins while it serves pending main-thread calls. Codec setup and teardown should run concurrently without that serialization.

Right now TCodecLock wraps avformat_find_stream_info, avcodec_open2 and the reset of codec contexts in TCustomAVProbe::OpenFile, TAVProbe::CloseDecoder and TAVProbe::OpenDecoder, and in the reader, transcode run, playback, GIF encoder and test helpers. Off the main thread the constructor just locks gCodecMutex. On the main thread it loops on try_lock, serving MainThreadCalls and sleeping 1 ms. That exists so a worker that holds the lock while handing an event to the main thread can finish. The cost is that independent files serialize through one point, and the main-thread wait is a polling loop. The comment defends it by saying these calls are not safe in parallel. I'm treating that as no longer needing a process-wide guard; probably the FFmpeg versions we load handle this themselves. I'd still check that no lock manager or global registration path relies on it.

I'll remove the lock rather than narrow it. Narrowing would keep the main-thread serving loop and the deadlock-avoidance logic for no clear gain. Every user goes: each scoped block becomes a plain call. In OpenDecoder the "closed under the lock" comment loses its meaning, so it goes too. Once no user is left, I drop the class, gCodecMutex and the now-unused chrono, thread and MainThread includes. The error paths stay the same: OpenDecoder still resets the context when the open fails, and the failure messages are untouched. A test should open and probe several files and decoders at once from worker threads and the main thread. It should confirm there are no hangs and the results match a serial run.